The test that checks how a missing answer to the Kelm tester-present frame ends the link, at the line's own windows and at ten times those windows, is set up as a separate value-parameterised suite. It does not sit with the other link tests under LinkTest, so it does not run and is not reported alongside them. It should become an ordinary LinkTest test that still covers both window scales. It must still check that the link ends exactly at the last tick of the window and that the tester-present frame is the last thing sent on the line.

Today the check is a fixture class, KelmTesterPresentWindow, that derives from LinkTest and WithParamInterface. It is instantiated under the prefix "Scales" with two pairs: scale 1.0 with 46 window ticks, and scale 10.0 with 447. Each instance starts the Kelm simulator and sets the line's window scale. It connects a LinkSession, sets a DropAfter fault at 0, and drives session.tick by hand until the link thread reports it has ended. It then expects the ticks taken to equal 11 plus the window ticks, and waits for line.log to end with the tester-present frame. The test itself is sound. The trouble is where it lives. Its full names hang off Scales/KelmTesterPresentWindow, not LinkTest, so anything that selects or reads the link tests by that suite name probably misses it. A whole extra fixture class also exists only to carry one pair of numbers.

I am folding it into a plain TEST_F on LinkTest and looping over the two cases inside one body. A small Case struct holds windowScale and windowTicks, and the two cases keep their current values. A typed struct reads better than std::pair, and it makes clear which number is the scale and which is the tick count. I keep each case's identity in failures with SCOPED_TRACE(c.windowScale), so an EXPECT failure still says which scale broke. That was the one real benefit of the parameter names.

The loop changes the lifecycle, and that needs care. Start(sim::Family::Kelm) now runs once, before the loop, not once per case. The second case therefore meets a simulator that still holds the DropAfter fault from the first. That fault would cut the connection before initEvent and make the ASSERT on kStateConnected fail. So each iteration calls m_Sim->ClearFaults() before it builds its session. SetLineWindowScale is already called per case, so the second case gets its wider windows. The LinkSession, the ended flag and the jthread are all declared inside the loop body. The jthread's destructor joins at the end of each iteration, so the first link thread is gone before the second starts. It has already ended by then anyway.

The line log is the other piece of shared state. line.log is no longer fresh for the second case; it holds the first case's traffic as well. That is acceptable, because endsWithTesterPresent compares only the tail of what was sent against the tester-present bytes. The second case's last frame is what counts. The lambda and the frame vector can then live outside the loop and serve both cases, which removes some duplication.

One behavioural difference I accept: an ASSERT failing in the first case now returns from the whole test, so the second case does not run. Before, the two instances were independent. For a connect precondition that is reasonable, since if the first connect fails the second is unlikely to mean much.

The test should keep pinning the same three things for both scales. The link comes up connected. The tick count at which it ends is exactly 11 plus the window, 46 and 447, with our own pace not widened by the scale. And the tester-present frame is the final thing on the line. Running the suite afterwards should list the test under LinkTest.